The test that checks private-network addresses being refused after the reverse lookup builds its line user by hand. It makes a socket pair, sets the resolver's name, creates the user, marks it as resolving with a ticket and runs a resolver pass, all inline. Now that user addresses are becoming general addresses rather than 32-bit integers, and user creation can take the client's own address, this setup should match how the accept loop really creates a line user. It should also be shared with other connection tests instead of being copied into each one.

Today the test loops over cases. For each one it parses `c.ip` into a `std::uint32_t`, calls `user_create(srv, host_get(srv, ip))`, attaches `sv[0]` as the `Link`, sets `resolving` and `resolve_ticket = 77`, calls `srv.resolver->begin(77, ip)` and then `resolver_pass`. After that it reads from `sv[1]`. With `user_create` now taking an optional `const Address*`, this inline setup both duplicates accept-loop logic and omits passing the client's address. `user->ip` would then fall back to the host entry's key, which for IPv6 is probably not the client's own address.

I'll move the setup into the shared connection-test header as a helper, `line_user_after_lookup`, taking the server, the address and the name to answer. It returns the user and the peer descriptor together. The test binds them with a structured binding and reads and closes `peer` where it used `sv[1]`. The helper could call `ASSERT_EQ` itself, but a non-void function can't use gtest's fatal assertions. So on a failed `socketpair`, or a null `user_create` (after closing both ends), it returns an empty result, and the test's existing `ASSERT_NE(u, nullptr)` catches that. One subtlety stays: when the lookup refuses the user, the pointer it returns is dangling. The refused branch must only look at `user_count()` and the peer's bytes, which it already does.

The assertions stay the same: an admitted user has `resolving` cleared, its host set to the name, and the prompt readable. A refused one leaves zero users, the refusal message, and then end of stream on the peer. The helper's header needs the users, hosts, loop and server includes plus `unistd.h` for `close`.